The simulated Syride instrument used in driver tests sends each reply as raw bytes. Nothing ties a reply to the request it answers, and a test cannot ask the simulator what it holds: serial, firmware, and its flights with length and block. There is also no way to make a delete's reply arrive late on its own. Without that, we cannot test that a delete whose reply is late or spoiled is never sent again. A resend would delete the next flight, because the instrument renumbers its flights after a delete. Tests also need the expected size of a flight's data for a given duration.

Today the simulator's bytes handler works out an answer and hands it whole to m_line->send. It uses ReplyDelayMs, or 0 on the reply that comes just before pullCable. The line therefore only sees bytes. It cannot say which request a reply belongs to, and it has nothing to report about the instrument's state. I mean to name each answer after the request's command and parameters, which is request.mid(1, 6) as hex. Byte 0 is the report number, so it should not take part in the name. I will send that leading byte plainly and pass the rest through sendAnswer under the name. A small send lambda keeps the pull-cable path and the normal path the same, so the early return after pullCable still works as before.

For the late delete I will add DeleteReplyDelayMs, where -1 means "like any reply". It applies only when the command byte request[1] is 8 and the value is not negative. That leaves every other command, and the default case, exactly as they are now. It fits better than raising ReplyDelayMs for everything, because only the delete reply must miss the driver's wait. The reads before it have to succeed.

holdings() will return "serial", "firmware" as major.minor, and one "flight <start>" entry per flight giving its duration and block. This mirrors what the Wintec and MTK simulators will report. FlightSizeOf gives the flight-data byte count for a duration, as a helper for tests; it takes into account whether records carry pressure. The test to add runs two cases. One has the delete reply later than SyrideReadMs, the other has a spoiled checksum. Each must fail with the unconfirmed-delete text and the right error kind. It must also show exactly one delete sent, with the second flight still left.